The script language recognises getcts, getdsr, getrlsd and getring, but they do nothing useful. The engine fails any call to them, and the builtin table marks them that way. Scripts that talk to modems or handshake-driven devices need to read these input lines. Each function should take one argument, which it ignores. On an open port it should return "1" when the signal is present and "0" when it is not. On a closed port it should return empty text.

Right now the four modem-signal builtins share one stub, Inert, which returns empty text. The kKnown table in the builtin test lists them with one argument and the "fails" flag set to true, because the engine rejects the call before it uses the value. The work is now on the host side. The SerialAccess interface gets a ModemSignal enum and ModemSignalText. The port access layer takes the port lock and returns empty text when the port is not connected, or when reading the signals throws. Otherwise it masks CTS, DSR, RLSD or Ring and answers "1" or "0". That lets each builtin be a one-line call through env.host.Serial(), and it no longer fails. Whatever in the engine fails calls flagged like this probably keys off the same registration, so that flag needs checking where the functions are registered.

In the builtin test, the kKnown entries flip to false, keeping an argument count of 1. I also want a test that walks all four names against the fake host. With the port closed, the result must be empty. With the port open and every signal cleared, it must be "0". With only that function's signal set, it must be "1". One call should pass an empty-string argument, to pin down that the argument is never inspected. Checking each case with only its own signal set also catches a function wired to the wrong bit. The fake host needs open and signals fields for this, if it lacks them.